When two PCs add a master record or a group node at the same moment, both can compute the same "last key plus one" and collide, because the key is read and reused. Today a deleted table even hands out 000001 again. New stored keys should be drawn once and never handed out twice, so concurrent adds always get distinct keys. The 编号 a new dialog proposes can still be counted from the table.

Right now nextKey pads nextKeyNumber to the master kind's keyWidth, and nextGroupKey selects the highest intno of the group table and adds one. GroupTree::addGroup calls nextGroupKey inside its transaction, and writeCustomer calls nextKey. Both only read existing rows. So two PCs adding at once can derive the same key, and emptying a table restarts the numbering at 000001. I am replacing both helpers with a single drawKey(connection, table) from a numbering module. It passes over keys in use and never repeats a key it has drawn. I am keeping nextKeyNumber only for codeProposal, the 编号 a dialog shows. A per-kind or per-tree wrapper is not needed. The draw works on the table name, so master records and group trees share it.

In this conversion-words test, the nextKey and nextGroupKey cases go away along with the producttv fixture row. The Chinese "不是有效的整数" message for a non-numeric key is still checked, now through codeProposal on the freight row '00000000x1'. The other tests should pin down two things: a drawn key passes 0000000009 to reach 0000000010, and a key that was drawn stays retired after its rows are deleted (000011, not 000001).